The QML screens can reach the journal, but they have no way to ask for an interpretation of a reading. On the Mac, closing the main window also quits the app, where users expect it to keep running so they can reopen the window from the dock. The screens need an interpreter, and the Mac needs normal application lifetime.

Right now main builds one Journal at its real place, gives it to the single main window as the "journal" initial property, and leaves quitting to Qt's default, which ends the app when the last window closes. I want the interpreter to follow the same pattern as the journal. I create one Interpreter on the stack next to the journal, before the engine, so it outlives the QML. Then I pass it as a second initial property named "interpreter". The alternative would be a QML singleton or something QML creates itself, but the foreign registration marks Interpreter as uncreatable, which keeps it to the one instance main owns. The root QML component probably needs a matching required property "interpreter", otherwise setting it fails. That still needs a check.

For the Mac, I turn off quit-on-last-window-closed only under Q_OS_MACOS. Other platforms keep the current behaviour. Bringing the window back from the dock probably needs separate handling for the application-reactivation event, which I still have to check. A test should confirm that the root object receives both properties and that the quit setting is false only on the Mac.